Patching a wave file today stores the loop points only in the program's own loop table. Samplers and sound editors that read the standard loop information in a wave file never see them. The dialog should offer a way to have Patch also write the same points as standard loops. Points 1-2, 3-4 and so on become loops, and an odd last point becomes a cue point. This should be an opt-in setting that stays set while other files are opened. The command line's --set should get the same option, so that the dialog and the command line agree.

Today OnPatch checks the boxes with UpdateData and then calls WriteLoopTable with m_waveFile, m_channelByte and m_loopPoints. Any std::invalid_argument it throws is shown as a message, and nothing is written. The command line's Set does the same for --set. The standard loop writing itself is assumed to live in a smpl writer module as WriteStandardLoops, taking the same file, channel byte and points. The command line needs it too, so what is left for the dialog is the choice and the call.

I call WriteStandardLoops before WriteLoopTable, inside the same try. A refusal from it then happens before the loop table is touched, and the existing catch reports it the same way. One example is a second point that lies before the first, which makes no standard loop. This keeps "nothing written" true for that refusal. I use a check box instead of always writing the chunk, because writing a smpl chunk changes the file beyond what users have asked of Patch until now. Off by default keeps today's behaviour. The box is never reset when a file loads, so it keeps its state across Open, and the header comment on the member says so.

The template gives no control for this, so BuildStandardLoopsBox creates a QCheckBox in code from BuildViews. It sits in the free column under the Help button, at Help's x, one kGap below it, Help's width plus kGap wide, and as tall as its size hint. Its short visible text is "smpl loops". Its accessible name is "Also write standard loops", and a tooltip explains the loop and cue pairing. The header needs the QCheckBox include, the declaration and the m_standardLoops member. I still need to check that the resize handling does not move Help in a way that leaves the box behind.

The dialog test finds the box by its accessible name and checks that it starts unchecked. It clicks the box after opening one file, opens another, and checks that the box is still checked. It then types points 100, 199 and 500 and presses Patch. Finally it checks that OwnLoopsLine of ReadWaveLoops gives "loops 100-199; cues 500" and that the loop table still holds the three points.